The time-signature meta event is printed wrong when a field byte is 128 or greater: it comes out as a negative number. These fields are counts, such as numerator, denominator power, clocks per click and 32nd notes per quarter, so they should always print as non-negative byte values.

AppendTimeSignature currently passes each of the four data bytes through Signed, which casts the byte to std::int8_t, and then prints the result with AppendSigned. Any byte with the high bit set therefore turns negative, so 0x80 prints as -128. None of these fields can meaningfully be negative, so the output is simply incorrect. I'll print each byte directly with AppendUnsigned, as it is, and add a short comment saying that every field counts something. AppendKeySignature is a different case: its sharps/flats count really is signed, so Signed probably still belongs there and I'll leave it as it is.

A test should feed the time signature bytes of 255 or 0x80 and check that the output holds the plain decimal value and no minus sign. Ordinary values such as 4, 2, 24, 8 should print the same as before. I still need to check whether Signed is used anywhere else, so it isn't left without a caller.